Large Huffman reads decode with only two interleaved chains, which leaves the processor idle while each chain waits on its own table lookups. We want large reads spread over more chains at once so decoding runs faster. The values must stay identical to the source whether a read is whole or windowed, and the joined/dropped counts must keep meaning something.

Today the decoder's ReadPaired runs chain A from the current bit and chain B from a guess at where A's half should end. B notes its first lookups, and once A lands on one of those starting bits, B's values are taken. The tests and benchmarks describe exactly two chains. I want to generalise this to kChains chains, three for now, named in place with a static_assert. Each chain gets a share capped by kMaxChainShare, and each later chain starts where the earlier shares are expected to end. Each later chain is synchronised against the one before it, and a round counts as joined only when every handoff met. I am keeping the fixed count, not making the number of chains a runtime setting. The shared chain struct's comment says three chains still fit the registers, and a loop over a variable count would probably spill them.

In the tests, the behaviour to pin down is unchanged, so I mostly reword the comments and rename the pairing test to ChainsGiveTheSourceHoweverItIsRead. It must still check that the values equal the source however they are read. It must also cover both outcomes: chains joining, and a later chain's work being dropped on a periodic stretch it reads out of step. The run of 100000 zero bytes should still exercise several chains before the unused-code error position is reported.